Today, when an event handler in an open tool window raises an exception (for example, Paste in the memo window when no source editor is open), the whole run fails instead of the error being reported. The window should stay open and show the error. The run should also record whether the user actually accepted anything, such as OK or Paste, so that files are written only when the user accepted something.

Right now a handler's exception goes straight out of the modal loop. The script test only checks that EConvertError passes through and that no window is left open. For the memo window I want two things. A Paste that succeeds counts as acceptance even when the window then closes with Cancel, and the existing cancel-after-paste test still expects kInputControlsText to end up in the unit. A Paste with a null editor must fail visibly and leave the window usable. The failure goes through the backend's ShowException, which the script backend probably prints to err as "error: Exception: No source editor is open to insert the generated text into".

To prove the window survives, I add a "dump" after the failed click and check that out starts with "window\tTMemoWindow\t". Paste closes no window, so it has to report itself through NoteUserAccepted. I call ResetUserAccepted before each run. The test expects UserAccepted() true after the good paste-then-cancel and false after the failed one. The backend and script tests need matching updates.